When a base file is already in this machine's byte order, the flip procedures set with QBaseSetFlipProc should not be invoked at all. This holds both when reading and when writing. Calling them on native-order data corrupts records and user blocks and wastes work. Loading and saving native files should leave the bytes untouched.

The neighbouring test covers a big-endian file read through the flip procedures, and that gives the values 2, 200, 201. Nothing yet pins down the opposite case: a file in this machine's order, with flip procedures registered. The reader probably decides whether to flip from the file's byte-order marker. I need to check that this decision gates both the record flip and the user-block flip, and that the writer never flips at all, because it always writes native order. If any path calls the procedures without checking, it scrambles native data. I would rather add the order check at the point where each procedure is called than unregister the procedures, because the caller sets them once and expects them to apply only to foreign files.

The test builds ThreeRecords with a user block "abcd" and registers CountingFlip and UserFlip. It resets gFlipCalls and gUserFlipCalls, then reads the file. It asserts both counters stay at zero and the values come back as 2, 200, 201. It then writes to "out" and asserts gFlipCalls is still zero.